Three outcomes from metascribe can mislead. If it runs without a display and gets arguments that are no command, such as a mistyped "chek" or a file alone, it tries to open the window and Qt aborts before the user is told anything. It should instead report a usage error that names the commands that need no display. Setting a Qt platform such as offscreen should still open the window. A set or strip run on a folder that holds no PDF files says so, but a script cannot tell that run from one that changed files. It should end with a not-all-done status. When standard output cannot be fully written, for example to a full disk, the run should say so on standard error and not report success. This covers show --json, show --csv, dry-run JSON and --help.

Today main checks whether the arguments name a command and, if they do not, goes straight to building a QApplication. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM set, Qt aborts at that point. The most likely cause is a mistyped command on a headless machine, and the user gets Qt's crash instead of a usage message. Nothing can be caught once the QApplication is being built, so the check has to happen before it. I'll add a displayAvailable test on those three variables, and when it fails, return CommandLine::withoutDisplay. That reports a usage error, exit status 2, saying the window needs a display and none was found, followed by the command words joined as "a, b and c". I build the word list from the commands table so it cannot drift out of date. QT_QPA_PLATFORM counts as a display because offscreen is a real choice someone can make.

In SetCommand::runBatch, an empty entries list already prints "no files ending in .pdf were found". The status still comes from changeFiles, though, and probably reads as AllDone, since nothing failed. A script cannot tell that from a real success. Returning NotAllDone right after the message fixes this, and the same path covers strip and --dry-run.

Output failures are the larger problem. Console::out is a QTextStream on stdout, and nothing checks whether its bytes actually arrived. I could check after every write, but the cleaner place is the one exit every command passes through. I'll split CommandLine::run into a private dispatch and have run return Console::finished(dispatch(...)). That also covers --help and usage errors without changing each command. finished flushes the stream and asks why the output fell short. A failed QTextStream stays failed, but its QFileDevice keeps the unwritten bytes and a second flush returns the system's reason. After that I fflush stdout and read errno through Failure::systemText, for anything written with stdio. If no reason turns up, I fall back to "part of it was lost". I lower-case the first letter so the message reads "could not write the output: no space left on device". A UsageError status stays a usage error, and any other status becomes NotAllDone. I'll also expose outputWritten for callers that need to know mid-run, and outBytes, so that table bytes written directly come after the text already queued on the stream. The table writer probably needs moving onto outBytes, and that still needs a look.

Edge cases: a flush with nothing buffered must report success, so the check must not turn false when written is still true. errno needs resetting before fflush, or a stale value would give a wrong reason. The stream's device may not be a QFileDevice, which is why the qobject_cast is guarded.

For tests, the display case runs the program with the three variables removed. Both "chek file" and a file alone should exit normally with status 2, empty stdout, stderr starting "metascribe: the window needs a display" and containing "Try 'metascribe --help'", and the file left unchanged. With QT_QPA_PLATFORM=offscreen the process should still be running after three seconds, and then I terminate it. The folder test puts only a notes.txt in a temporary folder. For set, strip and set --dry-run it expects status 1, exactly the no-files message on stderr, and notes.txt untouched.

For output failures, I send stdout to /dev/full and run show --json, show --csv, set --dry-run --json and --help. Each should end with status 1, the write-failure message, and the PDF unchanged.